Today the unpacker has a single process-wide hook for the "unpacked" and "moved" steps, set through a tests-only setter. That is hidden global state. Two unpacks running at once, for example parallel package preparations, all report to whatever hook was installed last. A test also has to remember to clear it afterwards. I want the step callback to belong to one unpack call, passed in by the caller and by nothing else. Tests that kill or fill the disk at a chosen step should then configure it per run, the same way they set other provisioning options.

Right now a function-local static std::function sits behind observer(), and observe(step) calls it when it is set. set_unpack_observer_for_tests replaces it. extract_here reports "unpacked" after each entry is finished in the staging writer. merge_into reports "moved" after each successful rename into an existing dest. Neither function learns who is listening: they reach out to the static. That is the root of the problem. The hook is process-wide and not synchronized, and it outlives the test that set it. Any concurrent unpack, such as the provisioner preparing several packages in threads, fires the same callback.

I'll make the observer an ordinary argument. The header gets a named alias for the callback type, std::function<void(std::string_view)>. unpack_package takes it as a trailing const reference defaulted to empty, so existing callers keep compiling unchanged. From there it is threaded down through extract_into and extract_here. It also goes through merge_into, including merge_into's recursive call for a folder that meets an existing folder. If I forget that recursion, moves in nested directories would silently go unreported. The small static helper becomes tell(observer, step) and keeps the empty check, so a default-constructed observer costs nothing and is never called.

I considered keeping the global but making it thread-local or guarding it with a mutex. That keeps the hidden coupling and still needs a reset after each test. The project is already moving toward explicit dependencies: the provisioner now takes OS services, setup_shell_env takes an Environment and Paths, and the engine_dir and write_engine_status overloads that read platform::os() are going away. So passing the observer explicitly fits. The tests-only setter and its header comment disappear. The documentation moves onto unpack_package's comment, which says when each step fires and that these are the points where a process may be ended.

Some other code still needs a look. The provisioner has to carry the observer from its config through to unpack_package. The tests now set c.unpack_observer on a ProvisionConfig, so that field must exist and be passed along wherever the provisioner unpacks. I still need to check every call site of set_unpack_observer_for_tests and convert each one, or the build breaks. I also need to check that callers reach unpack_package only through the provisioner, or through the default argument.

On edge cases: the observer is passed by const reference and only called synchronously inside the unpack, so a lambda capturing locals by reference stays valid. "unpacked" still fires only after write_finish_entry succeeds. "moved" fires only after the rename succeeds, not for merged directories themselves. A fresh dest, where no merge happens, produces no "moved" at all, which matches the documented contract. Behaviour with no observer is unchanged.

The tests should pin down two things. First, the kill-at-step test, which runs in a child process via in_child and sends SIGKILL to itself at "unpacked" or "moved", still leaves the package not installed, with unpack_incomplete reporting the cut merge. Second, the small-disk test that fills the disk on the first "unpacked" still fails the whole package, then installs it whole once there is room. Because the observer now lives in the config of one run, there is no leftover hook to reset between rows. A further check worth having is that two provisioners with different observers each see only their own steps.